If kavroctl gets SIGTERM or SIGINT while it has borrowed the panel from the tray program, it dies with the release request still set. The tray never takes the port back, and input stays disabled. The stop should wait until the loan is over: the panel goes back to the tray, and then the program still ends by that same signal.

Right now CPanelSession::Borrow sets ReleaseRequestA to 1 and marks m_bBorrowed. Only Close clears the word again. A default-disposition SIGTERM or SIGINT arriving between those two points kills the process outright, so Close never runs. The tray is left thinking it has been asked to let go. Adding a handler that does the cleanup itself would mean touching shared memory from signal context. I would rather keep the signal held off while the release request is ours and let it take effect afterwards. A scoped object, CInterruptHold, held in a std::optional member does that. Borrow emplaces it just before setting the request, and Close resets it after the request is cleared. The early BUSY return never creates it.

The test should send each signal during a selftest that is slowed with "pace 2". It must check three things: the exit status is WIFSIGNALED with that same signal, the tray holds the port again, and InputEnable is back to 1. Probably CInterruptHold has to re-raise any deferred signal on release. I still need to check that this is how it works.